The voucher page's upper half is still an empty panel, so no list of the year's vouchers shows above the entry grid. The main window does not host the page either: opening the year and clicking its menu item does not bring it up, and the window's hooks for filling the voucher list, clearing the page, refilling the account picker and attaching grid handlers do nothing. I want the page reachable through the main window's menu, with the year's vouchers listed above the grid. Up and Down in the number field should step between vouchers, and choosing one in the list should load it. A save should show in the list at once, so the list and the grid never disagree.

Today the test fixture builds its own voucher page by passing the main window into the page's constructor, resizes and shows that page as a separate top-level widget, and calls ShowVoucherPage directly. That works only because the main window never owns a voucher page. TfrmMain's FillVoucherList, ClearVoucherPage, FillAccountPicker and SetVoucherGridEvents are comment-only stubs, and pnlTositelista on the page is a bare QWidget. Nothing fills a list, and nothing the main window does during the year's navigation reaches the page.

The fix has two parts. First, the page has to belong to the window: BuildWindow creates it as page 2, and each stub forwards to it through a qobject_cast on Page(2). Second, the upper panel becomes a real list widget. It puts its own header controls into the page header and shares the number field, so it can react to Up and Down there. It reports a chosen voucher back through a signal connected to ChooseVoucher. I would rather keep these keys with the list than add them to the number field's change handler, because the list knows the order of the vouchers. The private RefreshAfterChange helper splits into RefreshAfterSave and RefreshAfterDelete, since a save has to update one row in place while a delete has to refill the list around a top row.

Once the window owns the page, the fixture cannot build a second, standalone page. That page would never receive the calls the window now routes to Page(2), and any list it held would stay empty. So Open shows the main window, waits until it is active, clicks menu item 2 and asserts that ShownPage() is 2. It takes the page by qobject_cast and requires it to be non-null. Because the page is now a child of the window's page stack, the fixture must hold a plain pointer, not a unique_ptr; otherwise the page would be deleted twice. The existing tests then run through the same path a user takes. That includes the locked-year test, which now depends on the window calling SetGridEvents only for an unlocked year. The page header states that rule, but I still need to check that the navigation actually follows it.

The new test stores two vouchers. Voucher 1 has one entry, "Eka". Voucher 2 has two entries, "Toka" and "Kolmas", on later dates. The test first asserts that list cell (1, 0) reads "1", which shows the list was filled when the page opened. With "1" typed into the number field, Up must move to number 2 and show "Kolmas" on grid row 2, and Down must return to 1 and "Eka". So Up means the next higher number. Emitting the list's chosen signal with 2 must load "Toka" into row 1.

The save check is the one that would catch a stale list. After typing "Muutettu" into row 1's description and clicking cmdPaivitaTosite, list cell (2, 5) must read "Muutettu", and cell (2, 0) must still read "2". That proves the row was updated in place and not renumbered or moved.

While touching these files I also reflow a few long lines and table literals. That changes layout only, not behaviour: the RowChecksShowTheirMessages case, the right-click point in the picker test, and some rows in the rules tests.